The CLI `save` command reads image files and straightens pages in its own batch code. That code is separate from what a scan job does with an image folder, so the two paths drift apart. `save` should run as a real scan job that takes the files as its feeder. That gives it the same saving, recovery and interrupt behaviour as a scan, while still reading on several threads.

Today `ReadImageFiles` in the image file reader fills a vector of `TReadImage`, one per path. It runs `ForEachOnThreads` and keeps every page of every file in memory until all of them are read. It catches each file's exception into that file's `error` string. Its only purpose is the save command's batch pipeline, which also uses `MakeAllUpright` and its own job folder class. Once save goes through a scan job whose source is `TImageFolderSource`, reading moves to the folder source. That source reads the files in order on `threads_` threads, checks for cancel, and puts unreadable files into `unread`. Straightening moves to `TUprightWorker`, which now runs several threads. That leaves `ReadImageFiles`, `TReadImage` and the `parallel_work.h` include here with no users, so I drop them rather than keep a second reader.

`ReadImageFile` itself stays as it is. The folder path probably still relies on its rule that errors from the receiver pass through unchanged, while read failures are wrapped as `ImageFileError`. I still need to check that nothing else calls `ReadImageFiles` or includes `parallel_work.h` only through this file. Tests should pin down three things: save through the job keeps the page order across threads; an unreadable file is reported and the remaining files are still saved; and a cancel stops reading any files after it.